The frame the game runs (update, clear, render, buffer swap, event polling) is written out by hand in the main loop, in the soak test and in the benchmark, and the scripted drive is written twice, with different timings in the soak test and the benchmark. The copies already disagree, so neither tool fully measures what the game actually does. I want one definition of a frame and one scripted drive that the game, the soak test and the benchmark all share. The soak test should keep its toggle schedules and all of its current checks.

Today the soak test sets everything up itself. It installs a clock source that returns a local `now`, which it advances by 1/30 s each frame. It installs a key source that calls its own `scriptedKey`. That function drives on a 300-frame cycle: throttle for the first 260 frames, brake from 260 to 280, a turn left or right in frames 150 to 200 on alternating cycles, and space on every seventh frame of each cycle. The same function also taps F5 and the pause key on their schedules. Each frame the test calls `game.update()`, clears, calls `game.render()` and swaps buffers, copying the main loop by hand. The main loop does the same steps and also calls `glfwPollEvents`. The benchmark has its own `scriptedKey` on a 240-frame cycle with space always held. So there are three copies of one frame and two drives that differ, and any change to the real frame has to be repeated by hand or the test and the benchmark stop matching the game.

My plan is to put the frame into a single `runFrame(game, window)` in `app/Frame.h`. The main loop, the soak test and the benchmark all call it. The drive goes into `ScriptedDrive` in `app/ScriptedDrive.h`. It takes a frame rate and an optional function for extra keys, keeps the frame counter, and exposes the driving keys through a static `drivingKey`, which the benchmark needs to label each frame as turning, braking, straight or rolling. The soak test keeps only `toggleKey`, which covers F5 and pause, and builds `ScriptedDrive drive(30.0, toggleKey)`. It then calls `take()`, which probably installs the clock and key sources that the lambdas set up before. I will also move the output capture to `testing_support::CapturedConsole`, so the test no longer relies on gtest's internal stdout capture.

I considered keeping each tool's own drive and sharing only the frame. I rejected that because the two drives are near copies, and the benchmark's frame-by-frame explanation needs to ask what the keys did in a given frame. That only makes sense if the keys come from one place.

The soak test now uses the shared drive, not its own 300-frame pattern, and that change carries some risk. `cellsVisited.size()` must still reach 4, so the shared drive has to leave the starting area within `FRAMES` frames. The rebuild and pause counts depend only on the toggle schedule, which stays the same: F5 fires when `frame % REBUILD_EVERY == 40`, so `rebuilds` should still equal `WARM_UP_REBUILDS + MEASURED_REBUILDS` and `pauses` should still equal `FRAMES / PAUSE_EVERY`. Because `runFrame` is shared with the main loop, the test now probably polls events as well. That should be harmless under the test context, but I need to check it.

The test's loop now counts with `drive.frame`. `toggleKey` and the clock read that counter, so it must stay in step with the frames actually run. The existing expectations remain the checks that matter: the exact rebuild and pause counts, at least four cells visited, and the least-squares slope of the memory reading taken before each rebuild after warm-up. If all of them pass with the shared drive and frame, the soak test is exercising the same frame the game runs.